Unattended progress lines for a product can only sit at the start or the end of that product's span. A step that comes between the download and the install, such as a finished or retried download, cannot report the midpoint percentage. Because of that, the printed percentages jump or appear to stall. Step lines should be able to stand at that midpoint as well.

Today `DlrUnattendedProgress::step` takes a bool `finished`. When it is true it prints `DlrQueueProgress::doneValue`, and otherwise it prints `requestValue`. That gives two positions per product. A line that belongs at the end of the download half, where the install begins, has no way to ask for `installStartValue`, even though that value already exists. A second bool would be awkward and would allow a meaningless combination. So I'm replacing the bool with a three-valued scoped enum, Stage, with Start, Downloaded and Done. I'm putting it in the class next to the declaration so callers read clearly, and mapping each value to requestValue, installStartValue or doneValue.

Every caller of `step` has to change. That includes the parts test, which should now pass `Stage::Done` and still expect "[100%] Installed H". The unattended runner's call sites probably need a look to pick the right stage. A test could also pin the Downloaded stage to the same percentage that `installStarts` prints for that position.